When a Tessaline host is discovered, the service saves its address and port to the settings INI file. Several send threads can discover a host at the same moment, and their simultaneous writes can interleave or clobber the file. Saves should happen one at a time so the settings stay consistent.

The OnSaveTessalineHost callback opens the settings INI through platform::IniFile and writes TessalineIP and TessalinePort. Nothing coordinates callers today. If two send threads hit the callback together, each opens its own IniFile on the same path and writes two keys. That can probably leave a mixed IP/port pair or a truncated file, depending on how IniFile persists its data.

The existing startStopMu_ guards start and stop, so reusing it for file writes would couple unrelated work. I'll add a dedicated iniMu_ member. The callback will take a lock_guard before constructing the IniFile, so the open, both writes and the flush on destruction all happen inside the lock. The remaining body of the callback needs a look to confirm nothing blocking runs under the lock. Any other path that writes this INI file would also need the same mutex. A test should fire the callback concurrently from several threads with different host/port pairs. Afterwards the file must parse cleanly, and the TessalineIP and TessalinePort it holds must come from the same call.